The span command and the chart command can each write their rendered image to a PNG file. Today each one carries its own copy of the same steps: encode the image into memory, report an encoding failure, then write the bytes atomically to the requested path and report a write failure. The two copies are identical and can drift apart. A fix to the encoding or write path, or a new message, would have to be made twice. I want one shared path for writing the PNG in both commands, with no change to what users see: the same messages, exit codes and files.

Right now runSpan and runChart, both inside the KESTREL_WITH_PNG guard, do the same thing with a rendered QImage. Each opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG". On failure each returns inv.fail("kestrel: the image could not be encoded"). On success each passes the bytes, as a std::string_view, to writeFileAtomically at *png and returns inv.fail with the Status if that write fails. The only difference is how the image is made: renderSeriesImage(chart, view, span.width, span.height) in one, renderChartImage(data, display, &overlay, &tech, &techView) in the other.

I'll move the shared part into a file-local helper placed just after takeSpanOptions. It also goes inside KESTREL_WITH_PNG so builds without PNG support don't pick up an unused function or need the Qt headers. It takes the Invocation, the image as a const reference and the path, and returns 0 on success or whatever inv.fail returned. I could have passed a rendering callback, or had the helper return a Status and left inv.fail to the callers. Returning the exit code keeps each call site to one if-with-initializer that returns rc when it isn't 0. It also keeps the encoding message inside the helper, so it can't be written two different ways. Passing a temporary into a const reference is fine because the image only has to live for the call.

Behaviour after the write stays as it is. runSpan still returns NotFound's exit code when view is empty, and runChart still reaches its "nothing loaded" handling. That works because the helper returns 0 on success and the callers keep going. This assumes inv.fail never returns 0, so it's worth checking. A test should cover both commands with a writable path, where the file is produced and the exit code is unchanged, and with an unwritable path, where the write error's exit code comes back. It should also cover the empty-view span case, which writes the file and still returns NotFound.